Removing rows from a very large playlist, whether marked rows ("Удалить из списка") or entries whose files no longer exist ("Удалить несуществующие файлы"), freezes the main window until the whole list has been rebuilt. The window should stay responsive during the removal and show progress when it runs long. The user should be able to cancel it, and a cancelled removal should leave the list untouched.

Today RemoveFlaggedRows hands the RowRemoval to lvM3U->RemoveRows, which calls m_model->Remove(removal) on the UI thread. For a big list that call compacts the entries and recomputes the summaries synchronously, so the window stalls while rows move up. Only the freeing of the old entries is already pushed to a sweeper thread. I want to split the work. The model gets a const preparation step that reads the list, copies the kept entries into a new vector and totals what goes, both overall and marked. It runs under RunListWork off the UI thread, in chunks that update WorkControl::Done and check Cancelled. A second Remove overload then swaps the prepared vector in within a single model reset, subtracts the prepared summaries, and hands the old vector to the sweeper as the existing Remove does.

RunListWork needs a caption, so RemoveFlaggedRows takes one, and both callers pass their menu text. If the work is cancelled, I return before touching the list. The return also skips the final ReCalcTime call, since nothing changed. The apply step must not trust a stale or incomplete preparation. That covers one that was cancelled, one that hit bad_alloc, or one made from a list whose row count differs. In any of those cases it falls back to the plain Remove. If no sweeper thread can be created, the old entries are freed in place. Tests should check three things. A prepared removal must leave the same entries and summaries as the plain one. A cancelled preparation must leave the list unchanged. A preparation whose row count no longer matches the list must still remove correctly.